Three click tests (engine, processor and plugin) each repeat the same sweep: every change from the shared list, at 1 kHz and at 60 Hz, checked against the inaudible-jump limit. The copies have drifted. Failure messages are worded differently, the report lines differ, and the floor check is applied unevenly. I want one shared definition of what "this change does not click" means, so every layer is judged the same way and reported in the same form.

Right now each test writes its own double loop over { 1000.0, 60.0 } and test::everyChange(). Each one checks m.after against inaudibleJumpDb, and each checks that levelChangeDb moved by more than 0.1 dB when c.changesLevel is set. Beyond that they differ. The engine and plugin tests also require m.before below -110 dB, but the processor test does not. Only the engine test prints the floor when TAVINE_REPORT_CLICKS is set. The failure labels leave out the rate, and only the plugin test's include the block size. The rule is the same in all three, so it belongs in the shared test header next to measureChange and everyChange.

I'll add a helper, expectNoChangeClicks. It takes a label describing where the test runs, a flag saying whether to check the floor, and a callback that measures one Case at one frequency. The callback keeps the per-layer setup inside the caller. The plugin needs prepareToPlay and releaseResources around each measurement, and the processor needs a fresh ZarivirAudioProcessor each time, so that setup stays with each test. The processor passes false for the floor check, which keeps its current behaviour instead of adding a new expectation in the middle of a refactor.

Because the header now uses gtest, getenv, std::abs and cout, it needs the matching includes. Callers drop their includes that are no longer used, but I'll check what else each file uses before removing anything. Each failure label becomes the caller's prefix, then the case name, then the frequency in whole hertz. Report lines always include the floor, even where it is not checked.